The table and collection views expose calls that promise more than they deliver. The row, item and section update calls ignore their arguments and just reload everything. The update brackets do nothing. Some selection, supplementary-view and index-path helpers also appear to be unneeded. Please reduce the public surface to what the views really support, so that callers are not misled and there is less to maintain.

In the table view, reloadSections and reloadRows both call invalidate(true), and the insert and delete calls call invalidate(false). None of them looks at the paths or sections it is given, and beginUpdates and endUpdates are empty. The collection view's reloadItems, insertItems, deleteItems and reloadSections work the same way. A caller who reads these names expects targeted or animated updates and gets a full reload. I would rather remove them and leave reloadData as the one honest entry point than keep wrappers whose signatures suggest a feature that does not exist.

Along the same lines, I am dropping:
- tableDelegate from the table view;
- selectRow and indexPathsForSelectedRows from the table view;
- indexPathsForSelectedItems from the collection view;
- the supplementary-view registration and dequeue path, including its viewFactories_ map;
- the forRow and forItem builders on IndexPath.

The collection view keeps selectItem and deselectItem. The table view keeps deselectRow and indexPathForSelectedRow. The supplementary_ and pool_ members stay in the collection view, so header and footer handling that does not go through the removed dequeue path still needs a look to confirm it builds and behaves correctly.

Every caller of the removed names across the project has to move to reloadData, to building IndexPath directly with section and row, or to the remaining selection calls. I still need to search for those callers. Tests should check three things: reloadData still clears selection, deselectRow and indexPathForSelectedRow behave as before, and dequeueReusableCell still throws for an unregistered identifier.